A payment can be sent even when the working folder is not usable. Its receipt and journal record then have nowhere to be written. A single payment should not go out in that state. The caller should get back a result saying nothing was sent, and the ask should stay open.

Today PayOnce builds an empty PaymentResult. It then asks ctx.journal.Guard whether an unknown outcome is still open for the ask's key, and goes on from there toward sending. Nothing checks first that the working folder can hold the journal entry and the receipt. The payment can reach the provider and leave no local trace behind, which is worse than not paying at all. The batch path in RunPayments is getting the same gate, WorkingFolderReady(ctx, options.area), placed before tally.started. I want PayOnce to use that same helper with its own area, so both entry points agree on what "ready" means instead of each probing the folder its own way.

The check goes before the journal Guard. A folder that isn't ready is a more basic failure than a blocked duplicate. So blockedByOpenUnknown stays false, and the default-constructed result comes back marked "not sent". I should look at whether callers can tell this apart from other not-sent outcomes. Any operator message probably comes from the helper itself, but that still needs a look. A test should pin two things. First, with an unready folder nothing reaches the provider and no journal record is opened. Second, the returned result is the untouched default.